The S-CPU's "plain clocks" condition is written out twice. The hook header computes it for SFCClocksPlain, and the clock code keeps its own SlotsPlain copy so single clocks can cross-check the flag. The two can drift apart. There should be one definition that both places use.

At present SFC_CPU_UpdatePlain assigns SFCClocksPlain from a long conjunction: each of SFCClockHook, SFCHDMAHook and SFCMulDivHook equals SFC_CPU_Idle, SFCStepProc equals SFC_CPU_Execute, and SFCVMatch is clear. The clock code has a SlotsPlain that repeats the same expression word for word. The comment there says single clocks use it so that tests comparing runs with single clocks also check the flag. If someone adds a hook slot and updates only one copy, those tests would compare a value against itself, or disagree for no real reason.

I'll move the expression into an inline SFC_CPU_SlotsPlain in the hook header. SFC_CPU_UpdatePlain will just store its result. I'll delete the local SlotsPlain from the clock file, and its callers there will call the header function instead. I'm keeping the flag itself, because the clock reads it between bus cycles and should not re-evaluate five comparisons each time. A test should run with single clocks and with plain runs after every hook change and after each SFCVMatch change, and check that SFCClocksPlain always equals SFC_CPU_SlotsPlain().